Records read from a CSMIP file are always named "file chan N (orientation)", even when the file holds a single channel. COSMOS files name their channels differently and use the bare file name for a lone channel. The same channels should get the same record names whichever of the two formats they come from, so listings and outputs line up.

Today ReadCsmip names each record as it is read: fileName + " chan " + label, where label is the channel number, with the orientation in parentheses when there is one. ReadCosmos collects all channels first and then uses the bare fileName when there is only one, or fileName + " chan " + label otherwise. The two readers build names by separate rules. I want one shared rule, ChannelRecordNames, that takes the file name and each channel's number and orientation, and both readers should use it.

COSMOS already holds every channel before it makes any record, so it can compute the names up front. For that I keep the number and orientation on its Channel struct. CSMIP creates its records one by one and does not know the count until the end. So it gives each record the plain fileName, gathers labels as it goes, and calls RenameChannels after the loop. Because MakeRecord fixes the name inside the TimeHistory, renaming means building a new TimeHistory with the same time step and raw accelerations.

RenameChannels does nothing if the label count differs from the record count, and it skips records whose name is already right. The FormatRecord channel text is left unchanged. I should check whether a TimeHistory carries anything beyond its samples that a rebuild would drop.

Tests should cover three things. A single-channel CSMIP file should get the same name as the equivalent COSMOS file. A multi-channel file should get the same names in both formats. Samples and time step must survive the rename.